The view and entity GL tests all pull their helpers from one catch-all geometries test kit header. Everything in it lives under a `testkit` namespace, and each file uses only a slice of it. The project already has shared test support for 3DS chunk building, feedback capture, scratch directories and TGA files, so keeping two sets of helpers for the same jobs is a maintenance cost. The skybox test should use the shared support directly. It should also stop carrying loading checks that no longer belong with the drawing checks. The drawing assertions must stay the same.

The skybox test currently includes the geometries test kit and names everything through `testkit::`. That covers `FedVertex` and `FedPolygon` in `backToCube`, `sameVertex` and `quadsOf`. It covers `feedbackPolygons` in the two drawing tests. It covers `ScratchDirectory`, `tgaImage` and `texturePixel` in the two loading tests that follow the out-of-range slot test. Sibling test files make the same switch: cockpit, the per-kind asset steps, and the geometries registry. So the kit header can go once every user has moved. This file is one of those users.

I include the four support headers the sibling files include: chunk builder, feedback, scratch and TGA files. That keeps the include blocks uniform, even though the skybox test only needs feedback directly. The vertex and polygon types come from the feedback support unqualified, so I drop the `testkit::` prefix everywhere they appear. That includes the lambda in `quadsOf` and the range-for loops in the face check.

The feedback support returns a result object rather than a bare polygon list. So each call becomes a call to `feedback` with the mode and the drawing lambda, and `.polygons` is read off the result. The modes stay as they are: `GL_3D_COLOR_TEXTURE` for the full face check and `GL_3D` for the out-of-range slot case. `quadsOf` already expects a vector of polygons, so it needs no logic change. It still rejoins triangle pairs by texture-carrying vertices. It still expects six faces, with four corners matched exactly once each and every colour component at 1.0.

The two skybox loading tests check two things. `loadTexture` reads the backslashed hubble path into the given slot and returns 1. A missing image still counts its slot and leaves the existing id untouched. Porting them would mean rewriting them onto the scratch and TGA support. The sibling files drop their own loading checks too: cockpit loses its missing-mesh test, and the kind file loses its mesh-file-and-scale test. So the loading behaviour is probably meant to be pinned in one place, rather than repeated beside each drawing test. Before dropping them I need to confirm that the `textureIndex` assignment, the returned count of 1, and the untouched neighbouring slots are still asserted somewhere, likely near the registry's slot-order test. If they are not, I would carry them over rather than lose them.

Edge cases worth keeping in mind: OpenGL may split a quad into two triangles. `quadsOf` only merges when a three-vertex polygon has a successor, so a trailing triangle is passed through unchanged. That behaviour must not shift with the new types. The out-of-range slot test still relies on drawing without touching the textures array and on every id staying zero. The feedback call there only counts quads, so colour or texture data is not needed in that mode.

The test for this file is simply that the existing drawing expectations still hold with the new helpers. There should be six white, unlit quads, each carrying the image stretched exactly once per corner at the expected cube coordinates. The out-of-range slot still draws six quads. The non-GL `Skybox` test about following the eye without turning is untouched. After the switch, a search for `testkit::` and the old header name across the test tree should come back empty before I delete the kit.